When a copy or move in the player's file shell fails with an error the player has no Japanese text for, the message that reaches the user is not wholly in the player's words. The wording is wanted to stay Japanese throughout: name the file and what could not be done, give the player's generic "unexpected error" sentence, and add the system's own error text only in brackets. That keeps Japanese users able to read every failure.

Today shellFailureText already words known errors in Japanese. The test in MoveRefusedPartWayStopsWithEveryFileInOnePlace checks that an EACCES failure reads "'b.wav' を移動できません: アクセスが拒否されました。" An error outside that known set is where the gap is. The recording side is getting the same rule, so its file failures become Japanese with strerror only in brackets. The shell messages should follow the same shape so the player speaks one way everywhere. I would rather add a generic Japanese fallback than try to translate every errno, since that list never ends. Keeping the bracketed strerror means the exact cause is still there for support.

For the test I reuse the refused-move outcome, copy it, set error to EIO and ask for the copy wording. That checks that the kind picks the verb (コピー, not 移動) independently of the outcome, and that the fallback text is "予期しないエラーが発生しました。" followed by a space and std::strerror(EIO) in parentheses. I build the expected string with std::strerror rather than a literal, because the system text varies with platform and locale. That needs <cstring>. The wording helper itself probably lives in a shared text module and still needs a look. The long runUnprivileged call in the read-only test also gets reflowed. That is formatting only and does not change behaviour.